The long-path test helper sometimes builds a root path that ends with an empty name. When the requested length leaves only one character after a full-length name, the path gets a trailing slash. We need every name non-empty and the length exact.

Today the constructor starts from base_dir() + "/long" and loops while root_ is shorter than length. Each pass adds a slash and min(left, 200) characters, where left is length minus the current size minus one. When only one character remains, left is 0, so a bare "/" is appended. That gives an empty last name and a trailing slash. This happens whenever left is exactly 201: the 200-character name leaves a one-character gap. It also happens when the starting path is one short of length.

I'll loop only while at least two characters remain, so each name gets at least one character. When left is over 200 but a full 200-character name would leave fewer than two characters, I take 100 instead. The rest then becomes a final name of 100. I prefer this to trimming or padding afterward, because every component stays within the 200 limit. The constructor still assumes length is greater than the test folder's own path, and I'll say so in the comment. A test should take lengths where left hits 201 and check that root_.size() equals length, that no name is empty, and that no name exceeds 200 characters.